This test file keeps its own private way of finding the test run's database server. It reads the environment variable EXAMORA_TEST_PG_URL and falls back to a built-in default. The records engine tests probably already answer the same question in a shared helper. If the two copies drift, these settings tests could point at a different server than the rest of the suite. The test file should use the one shared answer.

At the moment an anonymous-namespace function, testServer(), parses EXAMORA_TEST_PG_URL with records::Location::parse. If that yields nothing, it returns records::Location::server("localhost", 5432, "postgres", "examora"). Two places use it. One is the data-driven test that maps the "test server" row to an address. The other is the case that builds a shell::DataLocation whose server part is set when `before == "server"`. The records engine tests probably carry a matching helper, so the same fallback and variable name live in two places. I will drop the local copy, include unit/records/RecordsEngines.h, and call enginetest::serverAdmin() at both sites. The other way is to keep testServer() and have it forward, but that only adds a layer.

I still need to check that serverAdmin() reads the same variable and has the same fallback. It should be the administrative connection, since the tests only need a reachable server address to store in settings. I also need to check that the header builds in this test target and that any needed link dependency gets added. The "silent server" row keeps its temporary-path location. The existing tests should pass unchanged and show that the stored ServerFolder line and the current DataLocation still match the shared server.